Today the code that builds a scale's format and request from the GERAL settings keeps its own copy of the "scale 1 or scale 2" branching. It chooses between the `_BL1` and `_BL2` fields and their key names in several places. The same choice is repeated in the service, which is moving toward a list of scales. Reading one scale's general settings, including the key names used in error messages, should happen in one place. That way these builders stop hard-coding two scales and stop depending on the serial config constants directly.

`ConstroiFormato` and `PedidoBalanca` each test `ABalanca == 1` twice. The first test picks the value (`Formato_BL1`/`Formato_BL2`, `Pedido_BL1`/`Pedido_BL2`). The second picks the key name for the error text (`ConfigSerialIni::KeyFormato_BL1` and the others). That is the only reason this file includes `ConfigSerialIni.h`. The same two-way choice is what the service is dropping in favour of a per-scale list sized by `MaximoBalancas`. Leaving it here means every future scale count or key rename has to touch these builders too.

The config module already knows the keys, so it should own the mapping. It gets a small struct of one scale's GERAL values, with the key names that are checked at a start. A function there fills it from `TValoresGerais` for scale 1 or otherwise scale 2. The builders then read `valores.Formato`, `valores.Pedido`, `valores.ChaveFormato` and `valores.ChavePedido`, and the `ConfigSerialIni.h` include goes away.

I considered indexing arrays inside `TValoresGerais` instead. That would change the settings struct and every reader and writer of it, which is more than this step needs. One catch is that the helper returns copies, not references, so I hold the result by value and not as a `const &` to a member. The behaviour has to stay identical. An empty format still returns `nullptr`. An empty request still falls back to the format's own request, or to an empty `QByteArray`. The error messages must still carry the same key names, in the `"%1: '%2' is not a known scale format"` and `"%1: %2"` forms. Tests should check, for both scales, that an unknown format and a bad request escape throw `EConvertError` with the right scale's key name. They should also check that the empty-value paths are unchanged.